On a SqlCipher database, the one-time upgrade that keeps memo columns as text can take a long while on a large database, because every affected table's rows are copied and its indexes rebuilt. Login appears frozen meanwhile. The rebuild should run faster, and the user should see that work is under way.

Today keepMemosAsText returns early unless the engine flavor is SqlCipher. It then collects tablesToRebuild and, for each one, copies the rows across and reruns every statement in t.indexes. At the end it calls reloadSchema only if the list was non-empty. All of that copying runs at the connection's normal cache size, and on a big table that is probably the slow part. Connection::BulkScope gives a larger cache for bulk work, so I open one for the whole loop. Being a scope object, it should put the settings back however the function ends, including when DbError is thrown partway.

I add an early return when the list is empty. That way no bulk scope is opened for nothing, and the final reloadSchema no longer needs its own guard. The cursor feedback goes in TFrmLog::btnOKClick around SchemaUpgrade::upgrade. That needs WaitCursor, so I move it into a shared shell header. A test should check that an empty list leaves the connection untouched, and that after a rebuild the schema has been reloaded and the indexes exist again.